When a player reaches the end of its item, the only way to hear about it is a single per-player handler. Code that doesn't hold the player can't learn that an item finished, and there's no way to tell which item it was. The end of playback should be announced through the shared notification center, naming the item, so any interested party can observe it.

Today, when `Player::reachEnd` runs, it pauses at the duration and then calls the one `didPlayToEnd_` callback set through `setItemDidPlayToEndHandler`. That call is hopped onto the main queue behind a weak self check. Only one listener can exist, and it must be installed on the player itself. The callback also carries no information, so a listener can't tell which item ended. The more natural model is a named notification for the item, `PlayerItem::didPlayToEndTimeNotification`, posted on `NotificationCenter::defaultCenter()` with the item in `userInfo` under "item". This removes the handler, its setter and the member. `reachEnd` then posts only when an item is present.

This test needs to stop using the setter and observe the notification instead. It should keep the returned observation alive for the test's scope. It should any_cast the "item" entry to `std::shared_ptr<PlayerItem>` and check that it is the player's current item. It should still count exactly one end, and confirm the player stays paused at the end.